After choosing a row in the tree-options list and starting a new run, the selection jumps back to the first row, so the tree panel shows a different tree than the one the user picked. A new run should keep the row the user selected, if it still exists, and show that row's freshly computed tree. The very first fill should still select row 1.

Today FillList reads SgOpt->currentRow() just before refilling the grid, and falls back to row 1 when that value is below 1 or past the new row count. The trouble is that a run empties the list when it starts. By the time the results arrive and FillList runs, the current row is probably no longer the one the user chose, so the check fails and the selection resets to row 1. Reading the grid's own state at fill time cannot work for this reason. I'll store the user's choice in a member, SelectedRow, which the currentCellChanged handler sets. The handler only records rows of 1 or more, so the invalid or header-row changes that come from clearing the grid are ignored.

FillList then uses SelectedRow when it is below the row count, and row 1 otherwise. It calls setCurrentCell only when the grid has more than one row and the current row differs from the target, which avoids a redundant cell change. SelectedRow has to be declared in the header and start at 1, so the first fill selects row 1. A test should select slot 2, start another run, and check that SelectedSlot() is still 2 and that SgTree shows the new tree for that slot, not the old one.